The file check returns the entries to download as full copies of the patch list's entries, and the download, install and same-file-system steps take those copies. With a patch list of 100,000 entries this copying is wasteful. The steps should refer to the list's own entries instead, without changing what they do.

Today download_phase takes a `std::vector<FileEntry>` by const reference. It walks it by reference and keeps a pointer to the first entry of each digest in `ctx.unique`. Later duplicates only add their size to `duplicate_bytes`. The vector check_files hands over is built by copying each FileEntry out of the manifest, path and digest included. The copy is pointless, because the manifest outlives every step of the run. I'll make the steps take a vector of `const FileEntry*` aliased as `EntryRefs`, with a helper to build one from a whole list. I prefer this to passing indices into the manifest, because the pointers already in `ctx.unique` can then point straight into the manifest. The DownloadContext comment should then say that the entries outlive the context, not the list itself.

In download_phase the loop only changes its element type. The dedup still keys a `string_view` on `e->sha256`, which now points into manifest storage and stays valid. The first occurrence still wins. settle_entries, check_files, check_same_file_system and install_phase have to move to the same type, and the tests call the helper on their lists. The tests should pin down that the order of downloads and the duplicate handling stay as they were.